In Zorodava mode, a spacing update of a score can leave the bar layout out of step: the Zorodava scales are recalculated before the bar time columns are rebuilt, so they rely on stale start times. Spacing should follow the bars' current start times.

Today UpdateTabEltMesure calls RecalculeZorodavaDocument as soon as it sees kTabEltEspacement with IsModeZorodava, at the very top of the spacing/time block. That is before the bar table is resized and its columns are refilled from nbMesures and the ribbon count. The Zorodava recalculation reads the bars' start times, so it sees the previous state. Its scales feed CalculePosTempsPixelTabElt, and that pass then uses out-of-date data.

I'll move the call inside the later kTabEltEspacement branch, just before CalculePosTempsPixelTabElt. At that point the start-time columns are current, and the scales get set before the pixel pass reads them. The condition stays the same (the spacing bit and Zorodava mode), so nothing new runs when only kTabEltTemps is requested. I'll add a comment about the ordering. Whether RecalculeZorodavaDocument can handle a null doc should still be checked, because doc may be null here. A test should add or lengthen bars in Zorodava mode and then check that the pixel positions match a fresh full layout.